The Lua console starts collapsed under the world view, and the keyboard gives no way to open it. The only way in is to drag the splitter with the mouse. I want a keyboard shortcut, Ctrl+` or F12, that opens the console to a usable height with typing going straight into it. Pressing the same shortcut again should collapse the console and return keys to the view. Without this the console is awkward to reach while working in the 3D scene.

Right now the main window sets up the form, with the world view above the REPL in a vertical splitter. The console starts at height zero and nothing toggles it. I'll add a window-level QShortcut that carries both key sequences and calls a private ToggleConsole. That method reads the splitter sizes and sums them. If the console height is zero, it gives the console a third of the total and the view the rest, then focuses the repl. Otherwise it puts the whole total back on the view and focuses splitter widget 0. Using total / 3 keeps the split inside the current space, and any rounding remainder goes to the view.

The catch is that the view is a QWindow embedded in a container widget. When it has the keyboard, the native window is active, not the main window. Setting widget focus on the repl is therefore not enough, so I also call windowHandle()->requestActivate() so keys come back to the top level. I should check whether the shortcut fires at all while the embedded window holds focus. It may need help from the view's key handling, as Tab does through its container pointer and FocusNextWidget. A test should show that the console starts collapsed, that the shortcut opens it to a nonzero height with focus in the repl, and that a second press brings the height back to 0.